On an installed workstation, the settings file is shared read-write with the group of the clinic's users, and others have no access. Today, any value the program writes resets the file to owner-only, so the other operators lose access to it. Writing a setting should keep that group access when the file already has it. Others must still get none, and every other file should still end up owner-only.

TBIniSettings::WriteValue writes the file through a QSaveFile and commits it by rename. Before writing, it sets the new file's permissions to ReadOwner|WriteOwner, whatever the file had before. That is fine for a personal settings file. But on an installation the file is shared with the group of the clinic's users, so the first save by one operator locks out the others. The rule I want is this: read the existing file's permissions with QFileInfo. If the group has both read and write, and others have no read, write or execute, then keep group read/write on top of the owner bits. In every other case, stay owner-only. Others never get access either way. A file that also grants something to others counts as not shared and drops to owner-only. A file that does not exist yet reports no permissions, so it also comes out owner-only.

The file may be reached through a symlink beside the program. I expect QSaveFile and QFileInfo to follow the link, so the permissions read are the target's and the write lands in the target. A test should pin that down. It should build a shared target and a link to it, write a value, and then check four things: the link is still a link, the target holds the new value, the target keeps owner plus group read/write, and nothing is left beside the link. The existing owner-only test should keep passing.